No test covers how gunships move in stage A4 between the wave windows. There, a gunship in flight is advanced twice per frame, so it falls at double its vertical speed. That behaviour should be pinned by a test, so that a refactor of the update passes cannot change it without anyone noticing.

The wave-window tests and the boss-zone test cover when attacks open. Nothing checks how a live gunship moves in the gap between them, below the 1250 boss threshold. In that gap the squadron pass updates the gunship table a second time within one frame. As a result, a gunship's y advances by vy times kFrame twice per Frames(1). If someone merges or reorders those passes, the fall rate halves with no test noticing.

I'll seed one active gunship in gunshipTable[0] at x 300, y 100 with vy 80, set scrollPos to 1220 so the stage is between windows, and step one frame. I'll assert that y is 100 plus 2 times 80 times kFrame. I'll also assert that x stays at 300, which shows only vertical motion is applied. The comparison is an exact float EXPECT_EQ, so I still need to confirm that two separate increments round to the same value as the one combined expression for this kFrame.